When a computer-run club loses a player while the transfer windows are shut, for example a keeper whose contract runs out, one of its position lines can stay below its minimum for weeks. Nothing fills it until the next window opens. Such a club should cover the gap at once by promoting one of its own youth players, with no transfer recorded. Inside a window, the club's usual daily market should keep handling the gap.

Today a computer club fills a short line only through market buying. Market_SignReplacement and the daily market buy fillers, and that works only while a window is open. With the windows shut, a line such as the keepers stays under its minimum. I'll add Market_CoverShortLines. It does nothing for clubs that aren't full, for clubs a human decides for, and whenever Market_WindowOpen() is true, so it doesn't compete with the market. Otherwise it calls up youth through a new PlayerLife_CallUpYouth while ShortLine reports a gap, capped at LINE_COUNT calls. It stops early if no free full id is left. The call-up reuses AddYouth and then refreshes records and the team. It tells the human only when the club is the human's, which the earlier guard should rule out for this caller anyway. Where the match or day flow should invoke this function still needs a look.

The test leaves club 20 with one keeper. On the day before the first closed period, with a window still open, the keeper count must stay at one. On the first closed day it must become two, Transfers_Count must not change, and the youngest keeper must be at most 18, which shows the new keeper is a youth and not a signing.